The same "drop the trailing '/' from a Linux path, but keep a lone '/'" loop is written out by hand in several places: when a folder root is cleaned, when the last name of a path is mapped, and when a file is opened without following links. These copies should share one helper with one documented meaning, so they cannot drift apart when one of them is fixed.

Today CleanRoot strips trailing separators with its own while loop, and so does MapLastName. CreateFileImpl copies the path and does the same before calling lstat in the no-follow case. All three loops are identical: they pop '/' while the size is above 1, so "/" survives. The reason matters in two of them. Linux follows a final symbolic link when the path ends in '/', so a caller who wants the link itself has to strip first. I want that reason written once, in the header next to ParentOf and IsFolder, not repeated in a comment at each site.

I'll add WithoutTrailingSlashes, which takes the string by value and returns it, placed near ParentOf and declared in the header. CleanRoot becomes a one-line wrapper. I keep it because its name says what the map stores. In MapLastName I move *out into the helper and assign the result back. CreateFileImpl collapses to a single expression that picks lstat on the stripped path or stat on the raw one. The errno check after it is unchanged. A test should cover "/" staying "/", "//" becoming "/", "a//" becoming "a", and a link named with a trailing '/' being seen as the link when opened without following.